Recalling a small or medium text file makes its line array far larger in resident memory than its lines need. The array is sized for every line the text could possibly hold, and for blocks of that size the heap clears the memory by hand, so all of it becomes resident. Memory should track the actual line count, while very large files keep their fast path without counting.

Today Recall sizes the line array at room = (read + 4) / 2 entries, one StrDesc each. It counts lines with CountLines only when room * sizeof(StrDesc) exceeds kRoomWithoutCounting (1 GiB), where the address space itself may not be available. The idea behind the oversized array is that unfilled entries cost nothing because they are untouched zero pages. That only holds when the block is large enough to come straight from the system. Smaller blocks come from the heap's own pool, and the heap zeroes them by hand, which touches every page. So every file whose room falls below that point pays resident memory for all its possible lines, not only its real ones.

I will add kFreshPagesFrom at 64 MiB, twice the heap's largest own block, to leave a margin. I skip counting only when the room's byte size lies between that and 1 GiB, both ends inclusive. Outside that window I count first. I considered always counting, but the text would then be scanned twice on large files, where fresh zero pages already make the oversized array cheap. Small files now pay an extra scan, which is short for them. The INT32_MAX check still applies to whichever count is used, and the comment needs rewording to match. The tests should cover a file large enough to skip counting, about 9 MiB here, assuming StrDesc is probably 16 bytes. They should check that the array is cut to the true line count (compared against CountLinesScalar), that a zeroed spare entry sits behind the last line, and that the first, second and final lines read back correctly.